Syntax-tree memory is split between a purpose-built node pool and the plain heap. Which one a node comes from depends on whether a pool was set for the parse, and nothing shows that a parse, including one that fails half-way, gives back everything it took. Each expression node also carries a 16-byte opcode view, and there are millions of nodes. I want the tree's memory to come from one memory resource chosen by the caller and to be released through that same resource, block by block and at the right sizes. An instruction's mnemonic should cost no node, and expression nodes should be smaller.

Today the front end points `parse_position.pool` at the program's `asm_node_pool` while it runs. The parser's `new_expr` asks that pool for nodes, or falls back to `new` when no pool is set. The pool itself is a monotonic buffer with a `discard` that reuses the last dropped node, because the parser builds a leaf for every mnemonic and then throws it away. `asm_stmt` and `asm_file` have destructors that free their vectors. So how a tree must be freed depends on where it was built, and a parser driven on its own has no way to say where its nodes go.

I am replacing the pool with a plain `std::pmr::memory_resource*` in `parse_position.memory`, which defaults to `new_delete_resource()`. `asm_ir` owns a monotonic buffer behind `tree_memory()`, and `delete_file` and `delete_expr_tree` take the resource to give memory back to. I prefer this to keeping the pool with a heap fallback: a caller-chosen resource makes both paths one path, and a test can hand in its own resource and watch every block. The discard trick goes away. The grammar should take the mnemonic as text so no node is made for it at all. `opcode` becomes a `char const*` pointing at a literal, which saves 8 bytes per node. Statements without `.cmdline` words share the one constant list from `no_words()`.

In this test file the change to `opcode` matters. `e->opcode == "string"` on a `char const*` compares pointers, so `expr_text` has to compare the contents instead, through `text_is`. Every `EXPECT_EQ` or `ASSERT_EQ` on an opcode must become `EXPECT_STREQ` or `ASSERT_STREQ`, or it will pass or fail by accident of literal pooling. Every `delete_file` call now passes the resource the tree came from, which is `p.ir.tree_memory()` for trees the front end built.

For the new tests I need to parse one text directly into a resource I control. The helper writes the file, resets `parse_position.line` and `parsed_file`, points `memory` at the resource, runs `scanner_begin`, `yyparse` and `scanner_end`, and then puts `memory` back to `new_delete_resource()`. It has to restore that, or a later test would allocate through a dead resource. The counting resource records each block's size. On deallocate it checks the size handed back against the size it gave out, since pmr deallocation depends on the caller passing the correct size.

The first test should cover every node and vector kind: a `.cmdline` with words, a label, `.var`, a long string concatenation, a `.define` with unary, binary and power operators, and an instruction with a unary operand. It runs that text once whole and once with an unclosed parenthesis after it, so the parse fails. It requires more than 20 blocks, so the resource is really being used. After `delete_file` on `parsed_file` the map must be empty. The failing case depends on the grammar's error handling releasing half-built nodes through the same resource, and on `parsed_file` still holding what was completed, so that probably needs a look in the grammar's destructor handling.

The second test pins the mnemonic cost. Parsing "L: NOP" and then "L: NOP\nNOP", the extra bare instruction must add exactly 2 blocks, one for its statement and one for its empty argument vector. A mnemonic leaf or a per-statement word vector would show up as more. Finally, `sizeof(asm_expr)` should stay at or under 64, so the size saving does not quietly creep back.